When a controller that is already presenting something is asked to present another one, as happens on a double tap, the UI layer stacks the new controller over the top-most presented one. The platform refuses such a request instead. The second presentation should be refused: nothing new appears, and its completion never runs. A warning should name the three controllers in the platform's own format.

Today `Presentation::present` resolves the presenter to its root context. If that context already has `m_presented`, it logs "already presents a controller" and walks down the chain to the top-most presented controller, then presents there. A double tap therefore stacks a duplicate screen, which the platform would not do. The fix is to refuse: log and return before touching the window. Any completion handler is then simply never called, and the new controller gets no presenting controller and no place in the window. I will not keep the walk-down as a fallback. The platform's rule is that only the top-most controller may present, and a caller who wants stacking can present from that controller directly.

The warning should follow the platform's log line: "Warning: Attempt to present <A: 0x…> on <B: 0x…> which is already presenting <C: 0x…>". For that I need the dynamic class name, so I demangle `typeid(...).name()` with `abi::__cxa_demangle`, free the result, and fall back to the mangled name on failure. I strip any namespace and colons and format the address in hex. The existing test becomes a refusal test. It should match that message with a regex, check that the completion never fires after the clock advances, that `c` has no presenting controller and no window, and that `b` stays on top. It should also check that `b` itself can still present `c`.